The media code writes its failure messages (movie not opened, recording folder not created, picture not encoded, GPU unavailable, and similar) through plain qDebug. These messages cannot be filtered or switched on and off apart from the rest of the application. The per-tick tracing categories also sit outside any shared media prefix. All media logging should live under one "irisel.media" namespace, so a single QT_LOGGING_RULES entry can control it.

Right now the writer, the recording queue, the movie reader, the movie file, the AVI writer, the output and the filter manager each print their one-off failures with bare qDebug. That puts them in Qt's default category, where they are mixed with everything else. The per-tick tracing is separate: lcWriter is "irisel.writer", lcPicture is "irisel.writer.picture" and lcReader is "irisel.moviereader". Each is declared locally at QtInfoMsg, so debug output is off unless someone asks for it. These names share no media root, and the failure messages have no category at all.

I want one shared category, lcMedia, declared in a media logging header that each of these sources includes. Every bare qDebug becomes qCDebug(lcMedia), and the text and noquote stay as they are. I move the three tick categories under "irisel.media." so that a wildcard such as irisel.media.* covers them. I also update the QT_LOGGING_RULES examples in their comments to match.

I keep the tick categories separate rather than folding them into lcMedia. They are chatty, and they must stay off when only the failure messages are wanted. Anyone who uses the old rule names, like "irisel.writer.debug", has to switch to the new names. How lcMedia is defined, including its default level, is settled in the new header, and that still needs a check. If its debug messages are off by default, the failure messages that used to show up would go quiet, so this needs a look. A test should show that lcMedia and the tick categories respond to rules under irisel.media.